The differential test checks only one shortcut the integrator takes: a double divided by a step plus a double, worked out in doubles where that decides it. The integrator is now meant to work out every formula of a Runge–Kutta–Nyström step in doubles first whenever the format is the software one. That includes the positions, the stage velocities, and the next position and velocity, with divisions by 3 and by 3h. The test, its fuzz target and the benchmark should check all of these against the x87. They should cover backward steps, steps outside the quick range, and cases where the terms cancel.

Today `QuotientSumAgrees` runs through a fixed list of divisors, from 1e-4 and -5e-5 up to 1e300 and 6.02e23. For each it builds a `ReciprocalSum` and calls `QuickQuotientSum`. Where that decides, it checks the result against the long double a / x + addend rounded to double. The addends are b, the negated quotient, and the negated quotient scaled by 1 + 2^-40. This covers only the stage velocity k / h + v, the one formula the integrator used to take from doubles.

That is changing. The integrator's formulas move into templates in `detail` that are written once for either kind of number: `MidPosition`, `EndPosition`, `StageVelocity`, `NextPosition` and `NextVelocity`. They are followed either in the extended format or in a `QuickFormula` of doubles with error bounds. `QuickQuotientSum` goes away, so this check has nothing left to call. I want the test to exercise those same templates rather than a long double expression I write by hand. If I restate the formulas myself, a change in the integrator's order of operations would go unnoticed. Calling the shared templates means the test checks exactly what the integrator rounds.

So the operation becomes `StepFormulas` and the check becomes `StepFormulasAgree(a, b)`. A generic lambda takes a formula and runs it with `QuickNumbers`. If `RoundsToDouble` declines, that counts as agreement, because the integrator then falls back to the format. If it does decide, the result must be the same double as the formula run with `ExtendedNumbers` and cast to double. For each step I build `StepDivisor`s for h, for 3h (the two-factor reciprocal, which now has to be the exact 1/(a x) via the new `xLow` term in `ReciprocalAsSum`), and for 3. Then I check all six formulas, including `StageVelocity` with factor 1 and factor 2.

The steps are 1e-4, -1e-4, 5e-5, 0.1, 3 and 7e-300. The negative one covers integrating backward. The last lies below the `QuickOperand` range of 2^-300, so the quick path must decline there, and the same goes for its product with 3. I use two sets of values for y and k1 through k4. The first mixes a, b and h at ordinary sizes. The second sets y to -h v (1 + 2^-45), so that h v + y nearly cancels, and picks the k's so that the large terms in the sums for the next position and velocity cancel against each other. Cancellation is where a loose bound would let a wrong double through, so those cases matter most. The divisors 1e300 and 6.02e23 drop out because they are no longer steps anyone divides by here.

Alongside this, the enum and the `Operations` array take the new name, and the `Agrees` switch passes a and b through as doubles. The printed name in the other file becomes "a step's formulas". The header needs to include `model/integrator.h` to reach the templates. The fuzz target and benchmark probably iterate `Operations` and pick the new entry up on their own, but that still needs a look.

What the test should pin down is this: wherever the doubles claim to decide a step formula, they give bit for bit the x87 rounding of the same formula in the same order. It should also pin down that outside the quick range they decline instead of guessing. `SameDouble` is the comparison, as before.